The ledger reports (payables, receivables, product ledgers) export to Excel, but the save dialog doesn't propose a file name from the report's title and period. A failed export can also leave a half-written workbook at the chosen path. Exports should propose the full report name, with characters a file name can't hold made safe. They should never leave a partial file behind, and any failure should be reported with its cause.

GridExporter::saveAs today derives its proposed file from a caption and writes straight to the chosen path. If write fails partway, whatever was written stays there and the user only gets a warning. The new ledgers want a whole name such as a title plus a date range. Such a name can contain "/" from dates or other characters a file name rejects. I'll add namedPath, which trims the name and replaces any of / \ : * ? " < > | or control characters with "_". It puts the result under the data folder's xls/ subfolder, creating that folder if it is missing. saveAsNamed opens the same non-native save dialog preset to that path. It writes to path plus ".part", then removes the target and renames the partial file into place.

I'm not changing saveAs itself, because callers of saveAs elsewhere rely on its current naming. An empty grid returns nothing. If the rename fails, the message says the target cannot be replaced, and the partial file is deleted in every failure case. Tests should check name sanitising, that the folder is created, and that no file remains after a failed write.